Setting up grid columns in the school-info form constructors takes a throwaway anonymous struct, a table and a loop that copies each entry field by field into a `forms::Column` before pushing it. Each form repeats this boilerplate. I want grid columns declared directly and compactly as a list of field, title, width and visibility, so these screens are easier to read and keep in sync.

Right now `Txxinfo`'s constructor defines a local struct with field, title, width and visible, fills an array of seven entries, and loops over it. For each entry it default-constructs a `forms::Column`, assigns `FieldName`, `Title` (through `G`), `Width` and `Visible`, and pushes it onto `xxdbgrd.Columns`. `TForm5` has the same pattern for `DBGrid1`. The data is the real content. The struct and loop are just scaffolding that `forms::Column` could absorb if it could be brace-initialised from those values, with visibility defaulting to true. I'd rather put that in the column type once than write a local helper in every form. Then each grid becomes a single assignment of an initializer list to `Columns`.

Some details need care. The loop appends with `push_back`, while the new form assigns the whole list. That is equivalent only if `Columns` is empty at that point in the constructor, which it probably is. I'll keep wrapping the Chinese titles in `G`. The hidden columns carry ASCII titles that equal their field names, so I'll pass them as plain strings. Widths, order and visibility must match exactly. A check should confirm that both grids still list the same fields, in the same order, with the same widths, titles and hidden flags.